The --change option of raingen-prepare is documented as taking a "SPEC", and its parsed value is a type called ChangeSpec. Both names say nothing about what the option holds. Help text, error messages and code should speak of the climate change and its terms, so users and readers see what they are giving.

Today --change is described as taking a SPEC, and parse_change returns a ChangeSpec. That type carries the text as given, the (quantile, factor) points and wet_days_percent. The refusals also speak of a SPEC: an empty value gets "give a SPEC such as …", and an unknown key gets "is no term of a SPEC". "Spec" is a vague word for what is really a change of climate built from comma-separated terms. I rename the type to ClimateChange and call the argument TERMS. The header moves to climate_change.h.

In this header, the comment on the change field and the prepare_options_of parameter follow the new name. Its callers run_weighted_site and run_station need the same change, and I should check for any other callers. Users see the message text, so the empty case becomes "give terms such as …" and an unknown key becomes "'drier' is no term of --change …". The parse tests must pin those exact strings, with the "--change: " prefix, and the test name and local variable names change to match.